The hang and permission tests still run the old probe. The status command is what users now run to find their settop, so these tests should run it instead. It must report that no settop was found within the reply limit when one hangs, and it must name a foreign fallback folder.

Right now TheProbeGivesUpWithinTheLimit stops the settop and runs REVAZAVU_PROBE. It sets REVAZAVU_USB_ID=ffff:ffff, probably so no real USB device is picked up, and points REVAZAVU_SETTOP_DIR at the stopped settop's folder. Its output goes to probe.out. The test then checks that the run took less than LINK_REPLY_LIMIT_MS plus kSlack. The behaviour we care about now belongs to the status command, so the test should run the status command and be named after it. I keep the same environment, the same timing bound and the resume afterwards, so only the program under test changes. I also rename the output file to status.out.

The fallback-folder test elsewhere needs the same switch. It runs the program as a second user through setpriv and still expects exit status 1. Its comment should say "status command" too. The build has to define the path constant for the status binary. I still need to check where REVAZAVU_PROBE is defined and whether anything else uses it.